With the OpenGL device, pixels whose centres lie exactly on a triangle edge can be assigned differently in the window's back buffer than in render targets, and differently from the device's top-left rule. Edge pixels should be drawn the same on every target, so that output matches the reference rasteriser wherever the driver supports clip control.

Today clip control, where the driver has it, is set once in the constructor to GL_LOWER_LEFT with 0..1 depth. The back buffer is drawn the right way up (uClipFixup.z = +1) and render targets upside down (-1). To cope with the rasteriser's tie rule, which GL leaves open and which Mesa gives to lower window y, every primitive is nudged up by 1/256 pixel. That settles horizontal edges, but ties on sloped edges follow the shift and not the device's rule. Render targets already agree with the top-left rule because they are flipped. The back buffer does not.

With clip control I can flip the back buffer too. I negate clip y and move the clip origin to upper left, so GL's rows stay bottom first for Present while the rasteriser's rule turns around. In that case the tie shift can be zero. Without clip control I keep the old shift path. The clip origin then becomes per target, so glClipControl moves out of the constructor and into ApplyRasterState. The front-face winding, the y scale and the shift come from one per-target choice. A test should draw edges through pixel centres, sloped ones included, into both the back buffer and a render target and compare which pixels get filled. It should also check that culling still keeps clockwise-on-screen faces on both targets.